The reducción/múltiple chooser window has three problems. Clicking the text of its list does not open the list; the user has to hit the arrow. Screen readers read out a row of eighteen decorative "x" marks that mean nothing. Worse, choosing an option throws away any peña editor already open, so bets the user has not saved are lost. It can also carry over a leftover wizard flag. The list should open on any click, the marks should be hidden from assistive technology, and an editor with unsaved bets must be kept rather than replaced.

Right now `m_combo1` is an editable combo whose line edit is read-only. The prompt texts ("Tablas de reducciones", "Seleccione Reducción", "Seleccione Múltiple") are written into it with `setEditText`. Because the combo is editable, a click on the text lands in the line edit and puts a caret there. Only the arrow opens the popup. The trick exists only to show a prompt while nothing is selected, and Qt's placeholder text does that on a non-editable combo. `llenacombo` already calls `setCurrentIndex(-1)` before setting the prompt, so the placeholder will appear. So I drop editability and switch the three `setEditText` calls to `setPlaceholderText`. The accessible name "Apuesta a crear" stays on the combo. The one that was set on the line edit goes, because that line edit no longer exists.

The eighteen "x" labels are decoration that `Timer1_Timer` reveals one per tick. Each is a plain `QLabel`, so a screen reader announces "x" eighteen times. Qt has no per-widget switch that hides a widget from accessibility, and clearing the accessible name would still leave the labels in the tree as static text. I want them gone from the tree. So I put the labels inside a container widget named "Adornos". I install an accessible factory that, for that container, returns an interface with no children and the invisible state. The factory matches three things: the class name "QWidget", that object name, and a parent that is a `Creamenu`. That way no other widget in the program is affected. It is installed once through a function-local static, so building several choosers does not stack factories. The cost is one string comparison per interface lookup, which is negligible.

Moving the labels into a child widget must not change the layout. I give the inner `QHBoxLayout` zero margins and put the container in the same grid cell (row 3, spanning four columns) that the bare layout used. `guardaSitio` is still applied to each label, so hidden marks still hold their place. The labels also stay in `m_label1`, so the timer code is untouched.

The serious bug is in `abreEditor`. It calls `m_ventanas.descargar("Crea")` whenever that callback is set, which closes the existing editor whatever it holds. Then it builds a fresh `Crea` and shows it. Unsaved bets vanish silently. The wizard already opens the editor, and the two paths should agree. I route the chooser through the shared entry point, `Crea::abre`. That call should refuse to replace an editor that cannot close, tell the user so, and otherwise show the new one. Its exact behaviour still needs a look, in particular whether it does the showing itself and what it returns. Before calling it I set `m_s.delAsistente = 0`, because a peña chosen here is entered by hand. A wizard or edit run may have left that flag at 1, and it would wrongly mark the new editor as coming from the wizard. I also need to check that `Option1_Click` closes the chooser only when an editor actually opened, not when the old one was kept.

A test should pin down several things. With an editor holding a marked bet, choosing "Sencilla" must leave one window, still visible, with the mark intact. It must show a box titled "Editor de peñas abierto" whose text says the choice was not passed to the editor. Stored bets must also block the replacement, and the editor's count must not follow `contApuestas` changed elsewhere. Once the editor can close, the choice must replace it and close the chooser.

For the rest, a test should confirm that the accessible interface of the labels' parent reports zero children and the invisible state. It should also confirm that a mouse click near the left edge of the combo's text makes its popup view visible.